Saving and reloading the key's snapshot in the web build needs rework. The snapshot format now stores some parts in a different form from the live key, such as codes packed two to a byte and name lengths that can take more than one byte. These parts are built when the snapshot is made, but the binding keeps only the header alive after the call returns, so the page's views of the other parts can point at memory that has already been freed. Loading also copies every byte twice. The page should get stable views while it writes the snapshot out, and should be able to load a snapshot straight into the key's own storage.

Today `Clave::instantanea` builds a `motor::Instantanea` on the stack and asks it for its pieces. Because the object dies when the function returns, it copies the first piece, the header, into `m_cabeceraInstantanea` and swaps that copy in as the first view. Every other piece is assumed to be a view straight into `m_clave`. That assumption fails once the snapshot holds parts the key does not keep in that form. Packed codes and encoded name lengths probably live inside the `Instantanea` itself, so once it is destroyed the typed memory views handed to JavaScript refer to freed memory.

Copying each derived part into its own member string would work, but it duplicates data the `Instantanea` already owns and breaks again whenever the format gains a part. It is simpler to keep the whole object in a `std::optional<motor::Instantanea>`, emplace it on each call, and let the page release it with a new `soltarInstantanea` once it has written the pieces out. A second call to `instantanea` replaces the previous object, so views from an earlier call become invalid. That is fine as long as the page finishes one write before asking for another. If the page never releases the object, the memory stays held until the next snapshot or until the `Clave` goes away. The member's comment should be reworded, since it no longer holds just a header.

For loading, `LecturaInstantanea::anadir` currently receives a pointer and length into module memory. The page has to stage bytes in a buffer there, and then `m_carga.anadir` copies them again. Instead I expose the destination itself. `hueco` returns a typed memory view over the span the loader's `hueco()` gives, and `avanzar(escritos)` reports how many bytes the page filled. The view is only valid until anything else runs in the module, because memory growth detaches it, so the page must fill it right away. How the loader behaves when the snapshot is already complete or judged bad, for example whether it returns an empty span, still needs a look so the page's loop ends cleanly. Writing fewer bytes than the view offers must be allowed, because reads from storage arrive in arbitrary sizes.

The bindings need `soltarInstantanea`, `hueco` and `avanzar` registered, with `anadir` dropped. I need `<span>` for the destination type. The page's code has to change to match: it should loop over hueco, copy, and avanzar while loading, and call `soltarInstantanea` after saving. I should check whether `vistaDeMemoria` is still used by `LecturaClave`.

Tests should pin down several things. A snapshot must survive a round trip, including names long enough that their lengths take more than a byte and codes that are not all digits. A damaged header, code, species or length must still end in null rather than a key. On the binding side, a load fed in uneven partial writes through hueco and avanzar must give the same key as one fed in a single write.